When the exact-integration absorption method is used, the report still describes the crystal model in grid-point terms. It should instead say the integration was exact and give the tolerance it reached in the legacy "F4.1 X 10**I3" style, so that readers know how the transmission was computed.

The report helpers in this namespace currently offer only nearestInt, which rounds to an integer. The new exact-model headers print a tolerance as a one-decimal mantissa in F4.1 followed by a power of ten in I3. So I need to split a positive double into m and k with 1 ≤ m < 10. The obvious route is floor(log10(x)) and then dividing by 10^k. The trap is the printed rounding: a mantissa such as 9.96 would show as "10.0", which is wrong. So when round(m*10) reaches 100, I divide m by 10 and raise k by one, and it prints as 1.0 x 10**(k+1).

For zero, negative or NaN input, I return {0, 0} rather than take log10 of them. The caller clamps the sphere tolerance with std::min(1e-9, METHODTOL). Tests should cover 1e-9 giving 1.0/-9, 9.96e-7 giving about 0.996/-6 so it prints 1.0, 2.5e-3 giving 2.5/-3, and 0 giving zeros. The 1e-9 case deserves care, because floating-point log10 could put the mantissa a hair off 1.0.